The scenario player's time bounds are fixed: a five-second patience for answers, a two-second wait for files to settle, and the pauses, Escape gaps and save moments in keys files. Under a slow build these bounds run out and cases fail for timing, not behaviour. The bounds should grow by the build's time scale and stay unchanged at a scale of 1. The shell steps should get the same scale. Table cases also need to supply input files and state what library file a case leaves. Step cases need recipe-made fixtures read as the files they make.

Today every bound in the player is a constant. settle(), the output-has check and the Terminal defaults use Terminal::kPatience, which is 5000 ms. expectFiles waits 2000 ms for the files to match. type() pumps 150 ms after each Escape so that a lone Escape is told apart from a key's sequence. The pause step pumps exactly its argument, and randomMoment picks a moment up to a fixed number of milliseconds. A build that runs the program several times slower misses these bounds, and the case fails even though the program behaves correctly. I want one scale that comes from the build and applies to all of them.

On the Terminal side I turn kPatience into a function, patience(), that returns testtime::scaled(5000 ms). A constant cannot read the scale, and a function also keeps the default arguments of waitFor, waitForExit and waitForStop correct. In this file I call patience() wherever kPatience was used, and I wrap the 150 ms Escape gap, the pause argument and the 2000 ms file wait in testtime::scaled. "sh" steps start the program or time things themselves, so the Player constructor sets DVD_TEST_TIME_SCALE alongside DVD_PROGRAM and DVD_FAKE_LP. I set it every time, to 1 unless the build says otherwise, so scripts never have to guess a default.

Some waits are not bounds, and I must not scale them. The Wait step pumps 2600 ms because the program shows its message for its own 2.5 s. That length is the program's, not the machine's, so it stays as it is, and the settle() after it already uses the scaled patience. I leave a comment there so that no one "fixes" it later. randomMoment is different: a moment "within N" of a save should land as far into a slower save. I therefore multiply the milliseconds by the scale before drawing the uniform value, which covers both the "within" form and a fixed moment.

The table player needs two things. First, a case should be able to read input files. The data folder is folder_ with its extension removed. Whatever sits in its eingabe/ goes into before under "eingabe/". I add the "eingabe/" directory entry only when that folder exists, because readFolder returns nothing for a missing folder, and without the guard the player would expect a stray empty directory. Second, a case that changes the library can describe the result. If after/CASE.csv exists, named by field[0], it replaces daten/DVDBibliothek.csv in the expected files. Otherwise before is expected unchanged, as it is today. before stops being const so that the eingabe/ files can be added to it.

For step cases, before and after now go through scenario::readFixtures instead of readFolder. That turns each NAME.recipe into the file NAME it makes, so fixtures too large or too repetitive to keep on disk can be generated. The loader in the other file does the same for before, after and between, so the player and the loader agree. Since recipe::make receives the path for its messages, I probably want its errors to name the recipe file.

A test should pin down that a scale of 1 keeps every bound at its old value, that a larger scale lengthens patience, the Escape gap, pauses and the random moments, and that the Wait step is left alone. It should also check that DVD_TEST_TIME_SCALE is always set. For tables, one case with an eingabe/ folder and an after CSV should pass, a case without them should still expect the library unchanged, and a recipe fixture should compare equal to the file it makes.